The Windows progress window shows its texts only in Japanese: the done/total counter, the count shown when the total is unknown, the "stopping" line shown after the user cancels, and the label on the cancel button. Other messages in the program are being made to follow the user's language, and these are left behind. The window's fixed texts should appear in the same language as the rest of the program's messages, so that a user on a non-Japanese setup can read the progress dialog.

At present the Win32 progress window uses the constants from platform/progress_text.h directly. In refresh, snprintf takes PROGRESS_COUNT or PROGRESS_COUNT_UNKNOWN as its format, depending on whether state_total is nonzero. ask_to_stop sets ID_LEFT to widen(PROGRESS_STOPPING). make_window labels IDCANCEL with widen(PROGRESS_CANCEL_BUTTON). All four strings go out untranslated. Elsewhere the project now passes its fixed strings through translate_message from platform/messages.h. This covers the posix progress line, take_notices, message boxes, notice, end_progress, and the "cannot start" messages. This window is one of the places still to do.

I mean to keep the constants in progress_text.h as they are. Each use will call translate_message on the Japanese source string. That way the catalogue is keyed by the same text every other call site uses, and the posix build can share the same keys. The only other option I can see is localized copies of the constants, which would split the lookup across two mechanisms. Translation happens where the string is used, not once when the window is built. So if the language were chosen late, the text still follows it, and the cost is small next to redrawing the dialog. The translated text still goes through widen on its way into the wide-char controls, so it must reach widen as narrow text it can convert. The catalogue's encoding is worth checking on that point.

A translated format must keep the same conversions as the original: %lu for the done count and whatever state_total uses. A mismatch would break snprintf, so a test should check that each translated PROGRESS_COUNT and PROGRESS_COUNT_UNKNOWN keeps the same specifiers in the same order. It should also check that an unknown string comes back from translate_message unchanged, and that the formatted count still fits the 96-byte buffer.